The machine settings tree has no Paper Settings or User Settings pages, so those options can't be viewed or edited like the other machine pages (USB, memory direct, camera direct, and so on). Both pages should be available, including per-tray custom paper size for trays 1 and 2. Their labels and drop-down choices should be checked the same way as every other page's, so a missing or mistyped text key shows up at build or test time instead of as a blank label in the UI.

This file keeps two registries built with the QNK_KEY_TABLE macro: kDlgTextTables, which names every dialog text table, and kPageComboTables, which names every combo choice table. It already lists entries like g_SdFtpSubRegistTextItems and g_SdFtpScanAreaChoices. The tables for the new paper-set and user-set pages come from two new model headers, so I include those here. I register them in these lists rather than relying only on the page's binding entry. The binding entry for CUserSetDlg carries just the fax PTT and the two time-zone combo tables, and CPaperSetDlg carries only the two tray paper-size tables. The date format and preset zoom tables are probably used by the user-set page too, but they would not be covered unless they appear here.

The text side needs four entries: the paper-set page, two separate custom paper size tables (one per tray, since the same dialog runs once per tray with its own texts), and the user-set page. The combo side needs the two tray paper-size tables plus fax PTT, time-zone hour, time-zone minute, date format and preset zoom. Elsewhere the pages still need their page-factory registration and binding rows. A test should confirm that every key in each new table resolves to a real string, and that each combo table's entries are non-empty and match what the bindings expect. The per-tray custom size tables should be checked on their own rather than assumed to be the same.